When a person's name holds characters that the Chinese reading file cannot store, the question asked before saving lumps every such character into one list. It does not say that most of them come back as a single "?" each while others disappear from the name altogether. A very long name also makes the question box taller than the screen, so its buttons cannot be reached. The question should say exactly what the file will keep of each character, show each list whole on one line of the box, and stay on the screen however long the name is.

Today the save question in the Chinese reading report names the characters the file cannot hold as one run after a colon. The old test only checks that the prompt contains ": 😀 😁\r\n". That was enough to show that characters outside the basic plane are named whole and not as two halves. It says nothing about what the saved file actually holds. The codec treats the lost characters in two different ways. A character outside the code page is written as one "?", even when it takes two UTF-16 units. Some others, such as "ë" in "Zoë🙂x", are left out of the saved file's name line altogether, so "Zoë🙂x" reopens as "Zo?x". A user who reads one undivided list cannot tell which of the two will happen to a given letter.

I mean to split what the codec reports in two: characters saved as "?", and characters left out. CharactersLostByEncoding then returns a pair rather than one string, and the Chinese and numerology save questions both build their text from it. The question states the file cannot hold some characters. It then names, each under its own heading and only when not empty, those saved as one "?" and those left out. It closes by warning that the reading may differ and asking whether to save anyway. I prefer this to one list with a note beside each character, because the two headings match what a user will actually see on reopening.

Several edge cases have to hold. Each distinct character is named once, even when it appears twice. Two characters that share their first UTF-16 unit stay distinct. Half of a surrogate pair standing alone is shown as the replacement character, since it cannot be drawn. In the other windows a zero-width joiner is named by its code, because it shows nothing of its own. The characters are separated by spaces, and each list has to sit whole on one line of the box. A test case with 22 Greek capitals is sized to just fit, so a wrapping label would break it.

The long-name case needs a limit. With 3000 CJK characters the list must not grow without end. I name the first 40 and follow them with "and 2960 more". The box built from that message also has to fit within the screen's available height. The no-answer path is checked too: nothing is saved and no file dialog is opened.

To test the layout I need the real message box. That probably means a MakeMessageBox helper in the UI layer that the prompt seam shares. In test support I add MessageBoxLines, which lays out the box's label text the way a word-wrapped plain label does and returns the lines it shows. The test can then assert that each list appears as a whole line.

For every case the test should pin down the exact question text and the Yes/No information style. It should check that each list sits whole on one line and compare the saved file's bytes in hex against the expected name line plus the fixed date lines. After Open on a fresh input window, it should check that the report shows "Name: " followed by the name as the file holds it, with no message raised. The codec tests get matching cases for the byte output, the decoded text and the two-part lost characters.